When the design cannot be saved on exit (full disk, unwritable project), the program still quits and the work is lost. A user who closes the window should be asked whether to exit without saving. When the system ends the program and nobody can be asked, the design should be kept somewhere and stderr should say where.

Today RunWindow runs the window, then prints each entry of window.save_failures() to err as "rivo-designer: cannot write …" and returns 1 if there were any. The exit procedure, SaveThenExitFiles, only collects failures. By then the design is gone. I am splitting this so the dialog saves the working project first. If a user asked to exit, it asks whether to exit without saving and stays open unless they agree. If the system asked, LeaveWorkspace keeps the design as the project path plus ".unsaved". The window then exposes an ExitReport with the failures and the kept path, in place of a bare vector.

In RunWindow I read exit_report() once. I print the failures as before, and when kept_as is non-empty I add a line naming where the design is kept. The exit code still depends only on report.failures. A kept design still counts as a failure, so it returns 1. The test should cover a SIGTERM exit with an unwritable project and check the stderr line and the exit code.